The test driver's menu helpers only work on frame windows. They cannot reach the menu bar of a dialog that has its own menu, and tests have no way to open a whole pop-up by its place in the bar. A test of such a dialog therefore cannot check its enablers or choose its commands. File dialogs have a similar gap: tests can answer them but cannot check what they showed on opening, meaning the title, the filters, the selected filter, open or save, the folder and the name already filled in. A typed answer should also win over a file the dialog started with.

Today OpenMenuItem, MenuItemText, ChooseMenuItem, HoverMenuItem and the private OpenPopupWith all take a TFrameWindow&, and OpenPopupWith and MenuItemText call frame.GetMenu() directly. A dialog that carries a menu bar is a TDialog, not a frame, so none of these helpers can reach it. There is also no helper that opens a pop-up by position. One is needed because the owner should hear WM_INITMENUPOPUP, which carries the pop-up and its position in the bar. A test then wants to open pop-up N and look at what the owner did, without going through a command id.

I would rather not duplicate every helper for dialogs. Instead I'll widen the parameters to TWindow& and add one static MenuOf(TWindow&) that dynamic_casts to TFrameWindow or TDialog and answers its GetMenu(), or null otherwise. The existing null checks in OpenPopupWith and MenuItemText then cover the case where the window has no menu. Existing callers that pass frames keep compiling, because a frame converts to TWindow&. OpenMenuPopup(window, position) takes the bar's GetSubMenu. If there is none it reports a test failure naming the position and answers null. Otherwise it activates the window, pops the QMenu up, processes events, hides it and processes events again, so the enablers and WM_INITMENUPOPUP run and the menu is closed when the test inspects the pop-up it gets back. The menu header comment should document that WM_INITMENUPOPUP's lParam low word is the position. That probably needs the pop-up to know its parent and its position in it, which still needs a look in the menu code.

For file dialogs, the hook should record what each dialog shows as it opens, before it is answered: the title, the nameFilters, the 1-based index of the current filter (from the file-type combo), whether it is a save dialog, the absolute directory and the text of the name field. These go into a fileDialogs_ vector, oldest first, exposed read-only as FileDialogs(). A second problem comes up here. Offscreen, the file list loads late, so a file the dialog was opened with can stay selected beside the typed name. So after typing I'll check that the edit text and the single selected file match the answer, and if they don't, call selectFile and set the text again.

A test should open a file dialog with filter index 2 and name "07.pcd", answer "08.pcd", and check the recorded title, the two filters, filterIndex 2, name "07.pcd" and save false. It should also check that the result resolves to 08.pcd and that FilterIndex stays 2.